The data grid always shows every visible, non-blob field of its dataset, in field order and under the field's own label. A form cannot choose which fields a grid shows or retitle a column. Grids need their own column list, each entry a field plus an optional title. The default behaviour should stay unchanged when no list is given.

Today the table model builds its columns in RebuildColumns by walking every field of the table and keeping the visible, non-blob ones. Headers come from each field's label, so a grid has no say over its columns. I'll let the model hold a chosen list of field names with optional titles. When that list is non-empty, RebuildColumns uses it in the given order. A name the table doesn't find is skipped rather than failing, and an empty title falls back to DisplayLabel. The titles go into a parallel vector that headerData can read, so the fallback path fills that vector too. Setting the columns triggers a Reload, since the column count changes.

The grid widget gets a pass-through so forms can call it. Its remembered widths are probably keyed by column, so they likely need a look once columns can differ from the fields. The model's ScrollBy is going away: the grid's scroll bar will act on release instead. Tests should pin down column order, the title fallback, and that an unknown field is dropped.